When a blocking download() runs on a worker thread and another thread calls abort(), the worker does not return until the manager's thread gets around to processing events. If the manager's thread is itself busy or blocked, for example waiting for that worker, the two wait on each other. The same applies to SingleDownloader. abort() should end a blocking download at once: the caller should get back an empty result (error 0, status 0), and the downloader should no longer report running. After that, no progress callback may reach the caller, because it has already left download().

Today MultiDownloader::download builds a local Wait struct and a QEventLoop, starts the job with a finished callback, and then runs loop.exec(). The callback stores the result and queues "quit" to the loop. The result therefore only arrives when the job's finished callback runs. Job delivery lives in the manager's thread. abort() only cancels the replies, and the job still winds down through the manager's event queue. A worker blocked in download() is therefore held hostage by the manager's thread. In a test where the main thread (the manager's) calls abort() and then waits on a semaphore without running events, the worker never returns.

I want abort() to finish a blocking wait itself. The shared wait logic in both downloaders moves into a DownloadWait object. It is built with the local loop only when download() runs on the manager's thread, and with nullptr otherwise, so off that thread it probably blocks without needing an event loop. start() takes the wait and stores it in m_wait next to m_job. The async path passes nullptr. In abort(), if m_wait is set, I clear both m_job and m_wait under the mutex and cancel the replies. I then emit Finished and complete the wait with an empty DownloadResult, all from abort()'s own thread. The replies still end later in the manager's thread. I keep abort() unchanged for async jobs: the job stays registered until its real finish. An alternative is to just pump the manager's thread harder, but that is exactly what is unavailable in the deadlock case.

Ending early opens two edge cases. First, the aborted job's finished callback still fires later. It must not reset a newer m_job, and it must not emit Finished a second time. So the callback now records whether the job is still current, resets m_job and m_wait only then, and emits Finished only then. It still calls the caller's finished, which calls complete on the wait again. DownloadWait needs to treat that second completion as a no-op; that is worth checking. Second, a new download may start while the old replies drain. The current check handles that.

Progress is the other hazard. The Job held the caller's Progress and called it directly from onPartData. The fallback to SingleDownloader also handed the raw callable down. Once the blocking caller has returned, that callable may refer to dead stack state. So the callable moves into DownloadSink, and reporting goes through sink.report. That call invokes it under the sink mutex only while the device is attached, and detach() now clears it. For the fallback, I pass SingleDownloader a small lambda holding a weak_ptr to the Job that forwards to the job's own sink.report. That way, detaching the multi job's sink silences the inner downloader too. I only build that lambda when the caller supplied progress, so the single downloader does not do useless work; hence the hasProgress flag. onPartData keeps its "sum > reported" throttle but no longer checks the callable itself.

SingleDownloader needs the same treatment: a private start() returning a DownloadResult code, plus an m_wait member and a DownloadWait-based download(). Its Job also takes progress into its sink. The header comment on the Finished signal must say that, for a blocking download, it is emitted in abort()'s thread.

The test should run download() on a worker against a server that never answers, and wait until one request has arrived. It then calls abort() from the main thread and waits on a semaphore for up to 5000 ms without processing events. It should assert that the worker returned, error and status are 0, and isRunning() is false. It joins the future afterwards.